The nester treats every shape as its convex hull, so parts with bays or holes waste plate: nothing small can sit inside a frame, ring or U-shaped part. Shapes should be nested as they really are, with small parts allowed into larger parts' holes and bays.

In this header, `Shape` carries an `outline` and an `angle` but no holes. The comment on `nest` says each shape is taken as its convex hull, grown by half of `distance`, and piled from the lower left. A hull throws away every concavity and any interior opening. On a plate of rings or frames that wastes a lot of area and probably means more copies of `room` get used. The fix is to describe shapes truthfully. I'm adding a `holes` member to `Shape`, a vector of `IntRing`, so callers can say where other parts may go. In nester.cpp the no-fit polygons become Minkowski sums of the real outlines rather than sums of hulls. Placing largest first matters here, because a hole only helps if its host is already on the plate when the smaller part comes along. I'm updating the doc comment to say all of this.

Edge cases to check: a hole that shrinks to nothing, or flips, once the host is grown by half of `distance`, and a hole too small to fit anything. Callers that fill `Shape` also need a look, so they pass holes through; the job-level nesting code may need that too. Tests should pin down that a small square lands inside a frame's hole, and that a part goes into a U-shape's bay.